Folders this code creates under a system's base get mode 0777, and files written into them with the shared mode, plus the lock file, are set to 0666, so every account can write them. Folders made there should instead be readable by all accounts but writable only by their maker. New files, including the lock file, should keep the permissions they are created with rather than being widened to 0666.

Today `subfolder` passes `kSharedFolderMode` (0777) to `openFolderIn` when it creates a folder. The header says a folder this call makes gets that mode on its descriptor. `lockFile` creates the lock with 0600 through `O_EXCL`, then `fchmod`s it to `kSharedFileMode`. If that create fails, it opens the existing file read-only. On the write side, `NewFileMode::Shared` makes `writeTemporary` force `kSharedFileMode` on a new temp file. The fix is to stop widening permissions rather than to add yet another mode option. I will define `kMadeFolderMode` = 0755 next to `FolderFileSystem` and use it in `subfolder`. I will drop the `fchmod` so a newly made lock file keeps its 0600. The read-only fallback for a lock file made by someone else stays, with a shorter comment.

With no shared mode left, `NewFileMode`, `kSharedFileMode` and `kSharedFolderMode` go away. `writeFileSafely`, `FileToCommit` and `copyWhenAbsent` lose their mode parameter, and a rewritten file still keeps its old bits. Every caller that passed `NewFileMode::Shared` still needs a look. The test should check that a folder it makes has mode `kMadeFolderMode`. It should also call `writeFileSafely` without a mode and no longer expect 0666 on the written file.